The simulated watch runs firmware V1.4Z0104O by default. That firmware lacks the capital G, so a demonstration never shows the 7-byte settings record with all ten settings filled. The simulator should default to a demo watch whose firmware keeps that record, and tests should keep their plain defaults.

Right now DefaultSimOptions starts from a bare SimOptions, so its config carries WatchConfig's own defaults. The only change it makes is to clear bytesPerSecond. The usage text gives the default firmware as V1.4Z0104O. A capital G in the firmware text is what selects the 7-byte settings record, so the simulator never shows it unless the user passes --firmware. Changing WatchConfig's default firmware would be simpler, but tests build their watches from those defaults, and I don't want to disturb them. Instead I seed o.config from a shared DemoWatchConfig() that sets firmwareVersion to "V1.52G" and then clear bytesPerSecond as before.

The --simulate paths in the window and in zq37 should probably use the same helper, and I still need to check them. The --firmware help text has to say V1.52G. A test should check that DefaultSimOptions gives V1.52G with bytesPerSecond 0, and that a --firmware override still wins.